The desktop app has no way to look back at the calls that came through a show. Operators want a searchable record of calls across all connected units: when each came in, how it ended, and any notes. The main window should offer a way to open that record, either for every unit or for the unit of a console. It should also make clear when recording has stopped working. Recording must not interfere with what a console sends. Without this, nothing is kept once a console closes, and there is no way to review or export what happened on air.

Right now the main window manages the unit table, opens a console per unit on Connect, and wires each console to the password prompt and to ConsoleAttention. Nothing observes the calls a console's session handles, so once the console goes away they are gone. A call log object and a window to browse it exist elsewhere now, but the main window has to tie them in. It needs to hand each new console's session to the log, and it needs to give the user an entry point to the log window.

I plan to keep the log external and inject it through a setCallLog setter rather than having MainWindow construct it. The log owns a database and a worker thread, and whoever starts the app should decide its path and lifetime. A null log stays valid: the "Call Log" button is simply disabled. The header comment says the log is set once, before the first Connect, so attaching happens only in handleConnect when a console is created. Consoles opened before the log is set would never be attached, and I accept that by contract. The log can also switch itself off. I connect CallLog::disabled to a red label that appears only when the error text is non-empty. I also check isOff() immediately, so a log that failed before the setter still shows its error.

The window itself is created lazily with no parent, because it is a separate top-level window. showCallLog reuses one instance, sets its unit filter, and shows, raises and activates it. A console's callLogRequested signal opens it filtered to that console's key. The button opens it with an empty key, meaning all units. Because the window has no parent, I delete it in the destructor and close it in closeEvent alongside the consoles, so it does not outlive the main window. Attaching only listens to the session; it must not alter anything the console sends.

The header needs the forward declarations, the two pointers, and an accessor for the window so tests can reach it. The UI form needs the button and the label. Tests should check several things. The button is disabled without a log. A disabled signal reveals the label with the log's error text. Clicking the button repeatedly yields the same window with an empty filter. A console's request opens it filtered to that console's key.